Building a small list display such as pyrt::list({a, b}) and appending it costs more than it should on a hot path. A sync appends one such pair per command. Today every item takes its own new reference, even when it is already a Python object that plainly outlives the display. The list construction and the append also go through out-of-line calls. I want objects passed into a display to be borrowed, not re-referenced, and these calls to be cheap at the call site. The behaviour must not change, including raising for an empty Ref.

Right now Item always stores a Ref produced by object(value). For a Ref or a Handle, that means an incref when the Item is built and a decref when it is destroyed. This is wasted work, because the braced list only lives until the end of the full expression, and the object it was built from lives at least that long. qualified_only::list and qualified_only::append live in the source file, so every command's pair pays for a call that cannot be inlined. The fix is for Item to keep a raw PyObject* p_, plus an owned_ Ref that is filled only for C++ values converted through object(). Anything derived from Ref or Handle has its pointer borrowed directly. I pick this with std::derived_from so that types built on Ref or Handle are covered too, not only the exact types, and I pull in <concepts> for it. The edge case is an empty Ref, which means the call that produced it failed. Converting it through object() used to surface that error, so the borrowed path has to call raise() when the pointer is null.

Next, list and append move into the header as inline functions, with their bodies unchanged. list still allocates at the final size and fills every slot with Py_NewRef before any other code runs, so the collector never sees an empty slot. append keeps the PyList_CheckExact fast path and otherwise falls back to the method lookup. The definitions in the source file have to go, or there will be duplicate definitions.

Tests should check that a list built from Refs, Handles and C++ values has the right contents and refcounts. They should check that an empty Ref item raises and that the error already set is the one that surfaces. They should also check that append on a list subclass still calls its own append.